The command-line list command builds three freshly allocated strings for every game it prints: White's name, Black's name and the last column. Only then does it append them to the row in UTF-8. For a large file that means many short-lived allocations per game, for text that already lives in the entry. The list should be produced without those copies. It should print exactly the same rows, and the screen's existing column functions should keep working unchanged.

Today `NameText` builds a `std::u16string` from the "* " mark and the name. `WhiteColumnText` and `BlackColumnText` return that string. `LastColumnText` copies `lastMoveDate` or "?" for an unfinished game, or else wraps `ResultText(true)` in a new string. The list command only converts these to UTF-8 and throws them away, so each copy is wasted work. I'll expose each column as a pair of views, a mark and a text, named `ColumnParts`. Each view points either at a constant or at the entry's own optional strings. Then `WhiteColumn`, `BlackColumn` and `LastColumn` return those views, and the existing `*Text` functions become a small join over them. Their output is the same and callers of the text functions need no change. I split mark and text rather than returning one view because the mark and the name are not contiguous. Concatenating them would bring back the allocation.

The views are valid only while the entry lives. That holds in the list command, which uses them inside the scan callback before the entry is dropped. The header should say this plainly. `ResultText(true)` must return a view onto lasting storage, which I should confirm. An unset name yields an empty view, and the ternary that yields "?" has to produce a `u16string_view` in both branches. The list command then appends mark and text separately. A test should check that joined parts equal the old texts in these cases: to-move marks on White (trait 0) and on Black (trait 32), unset names, an unfinished game with and without a date, and finished results.